Every event exposes its start-of-play, attract and instructions entry points as separate free functions with event-prefixed names. Each event's result phase also repeats the same ending: the world fades out after a fixed phase, and the scene leaves on a button press after one phase or by itself after a later one. Only the thresholds differ between events. This is duplicated code and duplicated tests in every event. Each event should be started through one uniform per-event interface. The common result ending should be defined and tested once, not separately in every event.

Today each event has its own loose starters, such as OokStartPlay, OokStartAttract, OokStartInstructions, KakStartPlay, GfiStartAttract and HngStartPlay. The tests call them directly. The case table in OokStarts.EachStartResetsTheTugOfWar even stores them as bare function pointers. Nothing ties an event's starters together, so code that wants to start any event has to know every name.

The result phases are copied in the same way. In Ook, EventWorld.FadeLevel stays at 255 through phase 128 and then drops by 4 per phase, floored at 0. The scene leaves for the title on a press after phase 160, or by itself after 410. Gfi does the same with 118, 140 and 390. Hng uses 128, 150 and 400, except that it moves on to the next attempt instead of the title. Each event's test file pins its own copy of this timeline, and Kak has a similar timeline test.

My plan is to gather each event's entry points into one per-event object, so a test writes OokEvent.StartPlay(). Function pointers in a case table become that object's members. I could instead keep the free functions and add a lookup table on top, but that leaves two ways to start an event. A single object per event is what shared scene code can iterate over. The fade and the press-or-timeout exit are then expressed once, with each event supplying only its numbers.

Once the timeline is shared, the per-event tests of fade levels and leave phases test the shared code, not the event. I will drop them from the event files. These are Ook's LeavesOnAPressAfterPhase160OrByItselfAfter410, Gfi's WorldFadesFromPhase119 and LeavesOnAPressAfter140OrByItselfAfter390, and Hng's LeavesOnAPressAfter150OrByItselfAfter400. I will also remove the FadeLevel assertions inside Ook's and Hng's result tests, and the Kak timeline test. The parts of those tests that are really event-specific stay. Ook's rope easing back by an eighth each tick and the zoom settling near 256 remain, renamed to GroupEasesBackAndTheViewWidens. Hng's banners at phases 128, 140 and 150 remain, with the test renamed to drop the fade. The shared timeline needs its own tests elsewhere, covering the same edge cases. Exactly at the press threshold a press does not leave. A held press before the threshold leaves on the first phase after it. With no press, the scene leaves one phase after the timeout.

One Hng detail must not get lost. The removed Hng leave test also checked that the next attempt begins with HngState.Distance at -544. That is event-specific, so I will move it into HngSeries.LaterCaptionsShowTheEarlierScoresWithTheirSign, right after FinishAttempt advances to attempt 2. The cursor-capture and title-scene checks were also part of the removed tests. They belong with the shared exit logic, and I still need to confirm they are covered there.

Every other call site changes mechanically to the member form. These are Ook's contest and attract tests, Kak's race tests that call KakStartPlay and its ReachGoal helper, Gfi's attract tests, and Hng's points test. Production callers, probably the title or attract rotation, will also need to switch. I still need to check where the old free functions are referenced so none remain.